The Windows build has its layers tangled. The card-table library reaches up into the shell and into game modules: the code that loads card pictures also ticks menu items and warns about small displays, and it finds the executable folder through persistence. Picking a card size or card set happens in the table layer and takes a bare integer. The app, host and surface state live in the shell, so lower layers cannot use them without depending on it. I want a clean downward layering. The paint benchmark must keep building and measuring small and large cards as it does today.

The paint bench is a small console program. It creates the main window, loads DECKMINI.DLL and DECKMAXI.DLL, deals a fixed layout, and times redraws at small and then large card size. Today it reaches everything through the shell. It gets the app, core and surfaces from shell::TheApp, shell::TheCore and shell::TheSurfaces. It calls table::RedrawArea for the full repaint. It picks sizes with table::SelectCardSize(0, false) and table::SelectCardSize(1, true), where the integers stand for small and large. FitClient writes the table extent into the shell surfaces. Measure reads the back DC and back buffer from the same object.

Those calls show the layering problem. The card image code includes furniture, modules' card choice, persistence's file I/O and three shell headers. It uses them to check menu items, warn about small displays and locate the libraries. So the table layer depends on layers that should sit above it. The plan is to move the process-wide pieces into a core layer that table and shell can both depend on. That means the app record, the host core with its table and state, the drawing surfaces and palette, the executable-folder lookup, and the program title and main class name. Window-only concerns belong in the shell. These are the table extent, the display-warned flag, the small-display warning and the whole-table repaint. Card choice belongs in modules.

I could leave the selection functions in table and pass callbacks for the menu and repaint side effects. That would keep the table layer stateful about UI it does not own. Instead, modules will own card size and set selection. Those functions take the host core explicitly and take table::CardSize rather than an integer. An integer index invites passing 2 or -1. The enum also matches how Deal, FitClient and Measure already describe sizes, so the bench stops translating between the two.

For the bench, FitClient now writes the extent into the shell's window state. Measure still takes the back DC and back buffer from the core surfaces, and it calls the shell's RedrawArea. The background and stacks timings stay on furniture and table as they are. main fetches the core once and passes it to both selections. The small size is selected with redraw off, because no stacks exist yet. The large size is selected with redraw on, because that call rescales the already dealt stacks, and the ordering comment has to stay true. kMainClassName now comes from core. RegisterMainWindowClass stays in the shell.

Other code moves with this. The command table's handlers take the core reference and call modules directly. The small and large menu commands go through the new selection call. The placement code takes over WarnAboutSmallDisplay and its desktop bounds of 960 by 720. Card images drops its menu-check helper. It loads DIBs through the table layer's own bitmap loader and checks drawability through table::DrawableImage. The displayWarned reset in FitWindowToTable has to target the window state. Any other caller of the old shell or table entry points probably needs the same renaming, and I will grep for them.

For testing, the bench should build with no shell host or surfaces headers left and run end to end with both DLLs present. It should still return 2 when either DLL is missing. The stacks must be rescaled after switching to large, so the large-card timings reflect large pictures. It is also worth checking that a large-size selection from the menu still checks the right item and warns on a desktop smaller than 960 by 720.